A saved password doesn't always come back as it was typed. If it starts with U+FEFF, that character is gone after the next start. If it holds a lone surrogate, what reads back is not what the rest of the app's file writing would give. Protected values should read back exactly as saved. The one exception is a lone surrogate, which no UTF form can hold; it should read back as U+FFFD, the same as from every other writer.

Right now `DataProtection::protect` encrypts `clear.toUtf8()`, and `unprotect` returns `QString::fromUtf8(plain)`. The decode probably treats a leading U+FEFF as a byte order mark and drops it, so a password beginning with that character loses it. On the way in, the raw `toUtf8()` conversion handles a lone surrogate its own way, not the way our file writers do. I'll pass the value through `WellFormedText` from common/Utilities before encoding, so a lone surrogate becomes U+FFFD, matching the rest. For decoding I'll use a `QStringDecoder` with `ConvertInitialBom`, so the initial U+FEFF is kept as text. I'll also add `Stateless`, the pairing the text-file decoder now uses, so an incomplete tail gives U+FFFD instead of hanging in decoder state.

The tests should pin down several cases. U+FEFF first, only U+FEFF and U+FEFF twice must round-trip. A valid surrogate pair must survive. Lone high and lone low surrogates, including one at the start and one at the end, must read back as U+FFFD. I also want a settings-level test showing that the proxy password, the zep password and the proxy list entries all read back this way after a write and a read.